The message-box test, which checks what Return and Escape answer for each button set, creates a fresh dialogs object and guard object for every case and key. It also labels failures through a separate scoped trace. This makes it heavier to read than it needs to be. Related tests are being tidied in the same spirit. The test should build its helpers once and name the button set and key directly on the failing comparison. It must keep checking the same expectations for every case, so that a failure is still easy to place.

Right now the test loops over the table of button sets, with fields `buttons`, `standard`, `knoepfe`, `enter` and `escape`, and then over Return and Escape. On every inner pass it opens a SCOPED_TRACE, constructs a new `QtDialogs`, and constructs a new `QObject wache` that `sobaldOffen` hangs its callback on. Each pass then checks the button labels and the text, and expects `dialogs.message` to return `enter` or `escape`.

I want `QtDialogs` and `wache` created once, before the loops. `sobaldOffen` schedules against `wache` on each pass, so reusing one guard should be fine as long as each callback fires before the next is queued. That holds because `message` blocks until the box closes. I still need to check that `sobaldOffen` does not leave connections on `wache` that would fire on a later box. I'll also drop the scoped trace and stream `f.knoepfe` plus " Return" or " Escape" onto the result `EXPECT_EQ`. That comparison is the one that matters for the table. The label check inside the callback already prints the expected labels, which identify the case. The outer loop loses its braces because its body is now a single statement. A short comment on `enter, escape` will say they are the answers to Return and to Escape.

The test should keep pinning down the same things. For every row and both keys it checks the shown button labels, the converted "Zeile 1\nZeile 2" text, and the returned answer. That includes the YesNo row with a `No` default, where both keys yield `No`. Any failure message must still say which button set and which key failed.